The sky chart window cannot be zoomed with the mouse wheel; only other controls zoom it. Turning the wheel over the chart should zoom in when turned away from the user and out when turned towards them. Resizing the window before any chart has been drawn also shouldn't trigger a redraw.

Today IMG_Ciel handles mouse down and mouse up but has no wheel handler, so scrolling over the chart does nothing. ZoomIn and ZoomOut already exist, so I only need an OnMouseWheel lambda that maps a positive delta to ZoomIn and a negative delta to ZoomOut. A zero delta then does nothing. I won't scale the zoom by the delta's size, because one step per event keeps the behaviour predictable, as it is with the existing zoom actions.

The resize subscriber currently redraws whenever the window is visible, not closing, and its size differs from drawnWidth_/drawnHeight_. Before the first DrawChart those stored sizes probably don't match, so a bounds change during setup or settings load could start a draw too early. Now that the chart is wired and its settings are read at load time, I'll also require drawn_. OnShow still performs the first draw. I still need to check that DrawChart sets drawn_. A test should check the wheel direction in both signs and that a resize before the first draw leaves the chart undrawn.